The SetCtlSession tests carry their own fake settings database that spells out every method of the settings plugin interface as a stub, only so that two boolean keys can be read and one can be made to fail. This is long and noisy, and every change to the plugin interface means editing it by hand. Other test files keep similar private copies of helpers. These tests should use one shared in-memory settings database, so they stay short and keep up with the interface on their own. What they check must not change.

Today the test defines FakeSettingsDb, a subclass of osteltypes::SettingsDbPlugin. It holds a map of booleans and a set of key names that fail. GetBool returns a commerr::Unexpected of its own kReadFailed error ("settings read failed") for a failing key. Otherwise it returns the stored value, or false when the key is missing. Every other method of the contract is a trivial stub, around eighty lines of code that SetCtlSession never calls. The Pass fixture holds a shared_ptr to this fake, and the cases fill `bools` and `failing` directly.

The problem is upkeep, not behaviour. The fake has to match the whole plugin interface. Any new or changed method breaks the build here and in every other test with a copy of the same fake, and the stubs hide the few lines that matter. I could move the stubs into a base class in this file, but that only helps this file. The better home is a shared test library next to the settings code: an in-memory settings database in libs/ostelsettings/testing, here ostelsettings::testing::MemorySettingsDb. It moves with the interface in one place, and it can hold real values of every type, not just booleans. Other test and benchmark code is being moved onto shared helpers the same way, so this fits.

With the shared database, Pass holds a MemorySettingsDb. The cases seed values through Put, one key at a time, in place of assigning a map. A read failure is injected through a fail_if predicate, not a set of names. The predicate takes a string_view first argument (probably the name of the operation) and the key. My predicates ignore the first argument and fail on the key alone, which keeps the old rule that any read of that key fails. The failure error becomes the shared MemorySettingsDb::ErrRefused in place of a local constant. The #include <set> can go.

The edge cases to keep are the ones the old fake handled quietly. A key that was never put must still read as false, as it did with the old fake, although FillsTheFourFlags and the failure cases put or fail each of the two boolean keys they read. I still need to check that MemorySettingsDb answers this way for missing booleans. The SmtpAcl failure test uses commerr::Is against the error the database returns. That only holds if ErrRefused is returned in a form Is can match through the tracing SetCtlSession adds, which is also worth checking.

The assertions keep their meaning. When SmtpAcl fails, the error is returned, matches the database's refusal error, is a traced error, and all four session flags stay false. When MigrationMode fails, nothing is returned, SmtpACL is still true, MigrationMode reads false, and the journal capture contains the refusal text. The literal "settings read failed" gives way to ErrRefused.Text(), so the test follows whatever message the shared error carries and does not hard-code a copy. FillsTheFourFlags still walks its table of acl, migration, shared and calendar combinations.

Outside this file, the new include has to be available to the test target, so its build rule probably needs a dependency on the ostelsettings testing library. Any other test that still declares its own copy of this fake should move to the shared one the same way. Those copies still need finding.